The reads from the 770 header table mix database access with the interpretation of the stored value, so that interpretation cannot be tested without an archive. The send-number reader is being split along those lines, and the processing test must still build its supply selection with each firm's send number.

The test helper that builds a SceltaFornitura currently fills each Ditta with declaration::numeroInvio(*inProva, key). That call both queries the header and turns the stored NumInvio into a number. The declaration code is being split into plain interpreters that take the raw QVariant, alongside explicitly named leggi* readers. The checks module already does this: leggiImpegnoTrasm gives way to impegnoTrasmDi, and leggiCorrettivaIntegrativa gives way to correttivaIntegrativaDi. The combined send-number reader is probably going away in favour of numeroInvioDi.

I could wrap the query in a new leggi* reader, like leggiMaxModulo and leggiStatoTelematico. But the declaration test already calls numeroInvioDi on a scalar of "SELECT [NumInvio] FROM [770Testa] WHERE [Key770] = ?", and I want to match it. So this helper runs the same scalar on inProva and passes the result in. The codFisc770 call stays as it is. One thing still needs a look: a key with no header row makes scalar return a null QVariant, and numeroInvioDi should read that the same way the old reader did. The tests should confirm that the Ditta entries keep the same send numbers as before.